When I start a live capture with a filter loaded, nothing tells me a filter is in use. The first-capture notice and the "Capturing from …" status message look the same as without one, so frames the filter drops just never appear, and it looks like the capture is missing traffic. When a filter is in use, both the notice and the status bar should say so, and name the filter's file when there is one. Without a filter, neither should mention one.

Today acStartStopExecute shows "Capturing from %1" plus the process note, and ShowFirstCaptureNotice shows fixed text about permissions and wireless hardware modes. Neither one looks at the global filter. A filter loaded from a file, for example one that keeps only port 9, drops frames silently. The user has no hint that the empty or sparse list comes from their own filter and not from the interface.

I'll have the filter describe itself. InUseCaption gives the file's base name while the filter still holds what the file holds, "on" when it has been edited away from the file, and an empty string when it is inactive. The hardware mode alone doesn't count as active, because it drops nothing in the sense that matters here. On top of that, the notice gets an extra paragraph, "The filter web.xml is in use: only the frames it passes are kept", and the start message gets ", keeping the frames the filter web.xml passes". When there is no file name, both fall back to a generic wording. A status-bar panel and the window title can show the same caption. I'm choosing this over one generic "a filter is active" line because naming the file tells the user which filter to clear or edit.

The GUI test should load a port filter from a temporary web.xml, apply it, and start capture on loopback. It then checks that the notice contains the exact sentence and that the status message starts with "Capturing from lo" and contains the filter note. It then stops, clears the filter with acClearFilterSet, turns the FilterWarning setting back on so the notice shows again, and starts again. This time neither the notice nor the status message may mention the filter.